When a main-frame load fails because the web view cannot show it (a mailto or tel link, an app scheme) or cannot reach another site, the user gets an error instead of the link opening on the desktop. Such links should hand off to the desktop. Loads that were cancelled or replaced should stay silent.

Today the header only declares decisions for navigation actions, responses and new windows. A main-frame load that fails on its way out of the service has no decision of its own, so it probably ends up as an error page. I want a pure function that takes the failure as a MossGridError plus the optional failing URL and returns a MossGridDesktopHandOffKind. Keeping it a pure decision, rather than putting the logic in the delegate, means it can be unit-tested next to the other decisions. That is why the header now needs MossGridError.h.

Two failures mean the load was stopped, and both must yield none. One is NSURLErrorCancelled in NSURLErrorDomain. The other is WebKitErrorFrameLoadInterruptedByPolicyChange, which happens when our own response decision refused the load. A missing URL also yields none. Everything else goes to MossGridDesktopHandOff::mainFrameDestination, so that function's rules decide the outcome. Service pages, the test space and schemes like trash should come back as none. Other sites should come back as direct, and unknown app schemes as confirmFirst.

The test should pin each of these rows. The caller in the navigation delegate still needs a look so that it actually uses this decision.